On the GTK backend, a window with a very large minimum size or frame makes GTK allocate buffers of that whole size. A 9,000-point minimum takes about 1.3 GB, and past X's length limit the program ends. Window sizes should stay within what the screen and X can show, and tests should be able to check this.

Today applyStyle passes the window's minSize, rounded up, straight to gtk_widget_set_size_request. applyGeometry turns the content frame into pixels with toPixels, which only clamps from below at one. Nothing bounds the size from above, so GTK sizes its buffers to whatever is asked. I plan to cap the minimum at the screen size and cap every length at XLengthLimit divided by the surface scale. I also want to clamp m_contentSize, so drawing never asks for a Cairo image longer than X allows. A NaN or a value below one should count as one.

The test support header is where tests get their reach into this, and it needs three things. First, a way to read the canvas size GTK laid out, in logical pixels. Second, a way to read the X window's size from the server, in device pixels, after an XSync. Third, a way to measure peak resident memory. For that I read VmHWM and reset it through clear_refs, so a test can check that a huge minimum stays near the screen size and that peak memory grows by a bounded amount.